Every test fixture that opens the main window repeats the same setup by hand: config directory, client hooks, themes, global fonts, building the frame and stopping its three timers. Teardown also differs between fixtures, and only some of them flush idle processing so the destroyed frame is really gone before the next test. The automap fixture should use the same shared setup and teardown as the others, so they all stay consistent.

Today the automap fixture's SetUp sets up the "Morvane" config directory, installs client hooks, builds themes and creates fonts at size 10. It then constructs an xirr_mw at 984x728 and stops tick_timer, ping_timer and save_timer. Its TearDown destroys the frame and processes pending events, but unlike some sibling fixtures it does not call ProcessIdle. One of those fixtures notes that ProcessIdle is what actually deletes the frame, so a later test never finds it as main_frame. That gap is the real hazard that comes from copying the code. I am moving this file onto the shared helpers in frame_fixture.h, the same ones the other frame tests now use.

Unlike most siblings, this fixture never called load_system_config, so I call prepare_frame(0). The argument probably selects that step, and I need to confirm it skips the system config so the default-config setup here keeps its current behaviour. prepare_frame uses gtest assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE to make SetUp stop when it fails. close_frame must tolerate a null frame, because SetUp can bail out before the frame exists. The tests themselves should behave exactly as before: the docked map at size 11 and both windows moved off screen.